Start-up is slow because every window is built before anything appears, and the configuration dialog alone takes about as long to build as all the other windows together. The skinned windows should be built and shown first. The other dialogs, which nobody sees yet, should follow once the main window is on the screen. The configuration dialog should only be built the first time the user opens it, and afterwards that same dialog should be reused.

Today CreateAll walks all thirteen forms in order and builds each one through CreateForm, including the configuration dialog. It then sets the frmAbout, frmNews and frmConfig globals and installs the config hooks. So the whole cost is paid before the main window can show. I want to split the creation into two steps. CreateSkinnedWindows builds the five skinned windows, installs the form hooks and sets a config-dialog factory. CreateDialogs builds everything else except the configuration dialog. Both go through one private Create(bool skinned) that skips frmConfig, skips the other group and skips forms that already exist, so the order is kept. CreateDialogs returns false when the dialogs already exist, so the start-up sequence can call it without worrying about calling it twice. CreateAll stays as the two steps in a row. The configuration dialog gets ConfigDialog(), which builds it on first use, sets the global, installs the hooks and returns a reference. Get(frmConfig) is null until then.

The catch is every caller that reads frmConfig directly. ShowConfigDialog probably needs to go through the factory, and the config-hook tests have to reach the dialog through ConfigDialog(). DestroyAll must clear the factory along with the globals. Tests should pin down several things. After CreateSkinnedWindows exactly the five skinned windows exist. After CreateDialogs all windows but the config dialog exist, with their object names. A second CreateDialogs does nothing. Opening the dialog twice builds it once, visible and with its hooks set.